The quote board's first column grows to fit the longest instrument name, whatever the viewport's size. A very long name pushes the board past the right edge of a smaller window, and the figures then have to be dragged into view. The name column should take only the room left beside the figures, so the board ends inside the viewport. Short names should still give that room back, and windows too narrow for the figures should keep the usual minimum.

Today boardColumns works through the twelve columns in order. For column 0 it widens the column to the widest of its head, the fixed widest text and every name, then lays out the lefts one after another from kBoardFirstLeft. Nothing limits this by the viewport, so a forty-character name makes the board as wide as the name needs. I will give boardColumns a room argument. It measures columns 1 to 11 first, then lets the name column grow toward the longest name, but no further than room minus twice kBoardFirstLeft minus the other columns. That keeps the same margin at the right end as at the left. The floor stays the name column's own widest text, so when room is too small the column keeps its seven-character minimum and the board overflows, to be dragged sideways. The subtraction is done in 64 bits and clamped to int, so an effectively unbounded room cannot overflow. The existing calls that pass no room still have to compile, so room probably needs a large default.

The test should pin four cases. A wide viewport gives the full name width. A narrower one gives exactly the leftover width, and the board's right end plus kBoardFirstLeft stays within room. Short names fall back to seven characters. A viewport narrower than the figures also keeps seven characters.